The import now passes over a day file it has already read if the file keeps the same size and modification time. The fuzzer writes each new input to the same day file faster than the clock ticks. An input of the same length could therefore be taken as already read, and the import path would go unfuzzed. Every input should be read in full.

The harness writes each input to one day file under category and day, then runs the day reader and the start-up import into a ledger in a temporary folder. That ledger probably persists between inputs. The import now records each day file by size and modification time and skips a file whose record matches. Fuzz inputs arrive within one clock tick, so two inputs of equal length would look identical, and the second would never reach the import. The coverage would quietly drop.

I could open a fresh ledger for every input or clear the remembered rows. Both cost time or reach into ledger internals. Instead I give the file its own time after each write: the clock's now plus a nanosecond count from a static counter. The counter is needed because now() may not advance between inputs. I reuse the existing ignored error code, because a failed time set should not stop the run. I should check that the file system keeps times finely enough for a one-nanosecond step to register. The harness should still reach check_skipped for every input with line numbers in order.